Opening a FITS file in "update" mode scans it twice: once for the Python-side file object, and again inside the updater when it opens the same path. The two scans are meant to describe the same file, but nothing makes them share one, so the work is repeated and they can only be hoped to agree. Each lazily loaded image also re-reads its own header from the scan, although that header is already in hand. The file should be scanned once per open, and each HDU's patch target should come from the header already parsed, with patching behaving exactly as it does now.

Today `open_fits_file` takes a writer turn, builds the `scanned` FitsFile, and then calls `FitsUpdater::open(path, lenient)`. That call probably scans the file again to place its HDUs. The writer turn keeps any in-process rewrite from renaming a new file in between, but the two scans are still separate pieces of work. I want the updater to take the scan the binding already holds, `*self.slots.source`, through an `open(path, scanned)` overload. Then the updater places its HDUs by the same scan the Python objects use, and the file is read once. The lenient-flag overload stays for callers that keep no scan of their own.

In `lazy_image`, `patch_target(*file, index)` bounds-checks the index and then calls `file.header(index)`, which parses a header that the caller already passed in. I am changing `patch_target` to take the header, the index and `data_len` directly. It has to run before `PyHeader::from_header` moves the header away, so I compute it early into an `optional` and hand it to `PatchBinding` afterwards. The binding's generation must still be read under the updater's lock, and that part stays where it is.

The index in `lazy_image` comes from the scan itself, so `file->spans[index]` is in range, and the range check can leave `patch_target`. That check moves to the callers. The test helpers get a small `target_of`: for an index beyond the scan it returns an empty `PatchTarget`, so the patch still refuses the index with its own error. Along the way, `check_run` folds into `write_runs`, which now checks every run before writing any, and `check_section_shape` becomes file-local. Tests should pin down four things. Patches through a file opened in update mode still land correctly. Tile-compressed and non-image HDUs still give the same errors. An out-of-range index is still rejected. A run beyond the file's length fails before any byte is written.